The check for whether a layout size is finite and at least 1 x 1 is tied to the widget-positions struct, but it is a general property of a size. It should be usable anywhere without reaching into that struct. Behaviour for layout restoring and project loading must stay the same.

Right now ProjectSession::restoreWidgetPositions calls WidgetPositions::isUsableLayoutSize twice. The first call guards the new layout. The second guards the stored old size before positions are rescaled. applyProject also uses it to decide whether a document's widgetLayoutSize gets set or dropped to nullopt. The predicate needs both dimensions to be finite and at least 1. It lives as a static member of WidgetPositions, and that forces the header to pull in QSizeF and cmath even though the struct itself only holds optional points. I am moving it to a free isUsableSize in base/usablesize.h. The logic stays the same, so NaN, infinite, zero and sub-1 sizes are still rejected and exactly 1 x 1 is still accepted.

Both session sources need the new include. WidgetPositions loses the method and those includes. I should search for any other caller of the old name, since removing it breaks them. A small test should cover the edge values: 1 x 1 accepted, 0.999 rejected, and NaN and infinity rejected in either dimension.